Exporting to a name that is a symbolic link replaces the link itself with a plain file. Exporting onto a folder, a device, a pipe, a link to nothing, or another user's file in a sticky folder such as /tmp fails only at the end, after the whole render. Exports should write through links, leaving the link in place and replacing the file it names. Unusable targets should be refused up front with a reason the window can show. Cancelling from another thread should be able to drop the partial file at once, and should stop a commit that has not yet renamed.

Today FileBesideTarget builds its hidden temporary name beside target_ exactly as given and renames over it in Commit(). When target_ is a symlink, the rename swaps the link out for a regular file. When the name is a folder, a FIFO or a device, nothing checks it before the write, so the user waits through the render and then gets an error. Discard() just removes temporary_path_ with no locking, so calling it from a cancel button's thread races with the export thread.

I want Create() to resolve the target first, so everything that can fail before any work fails there. It lstats the chosen path and, if that is a link, canonicalises it and stats the result; a link to nothing becomes kDanglingLink. Then it refuses folders and anything that is not a regular file. It also refuses another user's file in a sticky-bit folder unless I own the folder or am root, because the final rename would fail there anyway. The temporary file then goes beside final_target_, so the rename stays within one folder and the link survives. A hard link is different: it gets a new inode, as with rename-saving editors, and the header comment says so. The descriptor becomes O_RDWR and is exposed through descriptor(), so a library can write through it, and read back if it needs to, instead of reopening temporary_path().

For cancellation I replace Discard() with Abandon(). It takes a mutex around temporary_path_ and an abandoned_ flag, removes the file without waiting for a write or fsync on the other thread, and leaves the descriptor alone for the owning thread to close. Commit() checks the flag last, just before the rename, and returns kCancelled if it is set. temporary_path() now has to return a copy under the lock, not a reference. The destructor closes the descriptor and removes the file itself. Several new ExportResult values need sentences in the window's message function, which still needs a look.

Tests should cover these cases. A link target keeps the link and holds the new content. A folder, a FIFO and a dangling link are each refused, with nothing left behind, which is why NamesIn now walks subfolders and ContentOf skips non-files. Running as nobody against another user's file in a sticky folder gives kOthersFile. Abandoning during a long write makes Commit() return kCancelled and leaves no temporary file.